The pan knob on each channel strip gives no feedback beyond its own angle. While you drag it, or just rest the pointer on it, you can't read the actual pan value. There is also no quick way to put it back to centre. An undoable edit should be one per gesture, so a finished drag or a reset to centre needs to tell listeners it has ended. The knob should show its pan value while hovered or dragged, and that readout should follow value changes. Double-clicking should snap it to centre. The knob's cap colours should come from the shared theme.

Today the knob keeps `angle_` and has an optional `lastY_` that marks a drag in progress. `mouseMoveEvent` works out the new clamped angle itself, returns early at a stop, repaints, and emits `changed` with the normalised pan. `mouseReleaseEvent` only clears `lastY_`. `setValue` updates the angle silently. So no signal marks the end of a gesture, there is no hover state, and the cap gradient uses literal grey values.

I'll pull the shared "move to this angle" logic out of the move handler into a small `turnTo`. Both dragging and the double-click reset can then use the same early return and the same `changed` emit. A double-click on the left button clears `lastY_`, turns the knob to 0.0, and emits `released` right away, because a reset is a step of its own. Release emits `released` only if a drag was actually under way, which I detect from `lastY_` before resetting it. That keeps a stray release, such as the one ending the double-click, from producing an empty step.

For the readout I'll reuse whatever the fader uses. It is a `readout_` member with show, hide and isShown, plus a text helper; here that helper is `panText` from the shared readout header. I'll anchor it at the top centre of the widget. Hover sets `hovered_` and shows the readout. Leaving hides it unless a drag is in progress, and releasing hides it unless the pointer is still over the knob, so neither event cuts the other off. `setValue` refreshes the readout only when it is already showing, so an outside change such as an undo updates the text without popping the readout up. The header needs `hovered_`, `released`, `turnTo`, `showReadout`, the enter and leave overrides, and the readout member. These declarations need checking when I edit it.

The cap colours move to the theme constants `kHandle`, `kPanelTop`, `kWell` and `kShadow`. `kPanelTop` should still be checked against the old mid-stop grey. A test should pin down several behaviours. A drag emits `changed` for each move and exactly one `released` on mouse-up. A double-click lands at 0 with `changed(0)` and one `released`, and no extra `released` comes from its trailing release. Leaving during a drag keeps the readout until release. `setValue` with the readout hidden doesn't show it.